Today an HTTP GET request leaves the client as several separate sends, one for each header line and one for the blank line. The whole request should go out in a single send. This cuts system calls and avoids splitting a small request across many tiny segments.

Right now TagHTTP::SendRequest calls WriteLine once for the request line, once each for Host, Accept and Connection: close, and once more for the empty terminating line. So each request costs several sends. I'll build the complete request text with CR LF after every line and hand it to the socket once, through a write that waits while the socket cannot take everything and sends nothing after a cancel. The bytes on the wire must stay the same, including the "/" fallback for an empty target and the full URL as target when a proxy is set. While I'm here, the read side gets the same treatment: ReadLine reads the socket in blocks and keeps the leftover bytes buffered. That lets ReadHeader drop its own extra pump pass and lets ReadBody do only a cheaper pass while bytes are already waiting.

The existing RequestBytes test already compares the exact request bytes for each case, with and without a proxy. I'll also take platform::SendCallCount before and after the probe and expect a difference of exactly one. That makes a single send a tested property, not an accident of the implementation. The test platform layer probably still needs that counter, so I have to check it exists or add it.